When a button inside the frame control is clicked, its handler runs the programming work directly from the frame's window procedure. If that handler throws, the exception escapes into Windows' message dispatch, with undefined results. Such failures should be contained and reported like everywhere else in the app.

Right now FrameCtrl::proc looks up the FrameCtrl for the hwnd. It paints on WM_PAINT and answers WM_ERASEBKGND with 1. Everything else goes to Ctrl::route or falls through to DefWindowProcW, and none of it is protected. The frame's child buttons report their clicks through Ctrl::route, and those click handlers run the programming. So any C++ exception from that path crosses a CALLBACK boundary into user32. The top-level form procedures and the file-drop handler are getting the same treatment with `guarded(hwnd, …)`. This frame is one of the places where handlers run, so it needs it too.

I'll leave the missing-self check outside, so unattached windows still go straight to DefWindowProcW. Everything after that goes into the guarded lambda, with an explicit LRESULT return type because the branches return both 0/1 literals and `result`. Guarding only the route call would be narrower, but paint can fail as well, and keeping the whole handler inside matches the form procs. A test should throw from a frame button's onClick and check that the exception does not escape proc, and that painting and erase still return 0 and 1.